The VOX identifier sometimes reports that a file's ADPCM stream starts from an unusual step index when it really uses its arithmetic's usual start. A different start index only changes how the first codes decode, so the drift of the two start hypotheses barely differs. Small noise is then enough to pick the wrong start. The identifier should keep the usual start unless the evidence for another one is much stronger. Choosing between the two arithmetics' usual starts should keep working as it does now.

In `identify_vox` I measure every entry in `ADPCM_HYPOTHESES` and pick `best_adpcm` by `drift_score`. Hypothesis 0 is the starting point. Hypothesis 1 replaces it whenever its score is strictly lower, so a tie keeps 0. Every later hypothesis replaces the current best when its score is below `DRIFT_RATIO` (0.8) times the best's. The comment says the usual start of each arithmetic comes first, so I take entries 0 and 1 to be the two arithmetics' usual starts and the later ones to be the other starts.

The 0.8 margin suits a choice between arithmetics, because a wrong arithmetic wanders through the whole file. A wrong start index is different. Its effect shows only in the first codes, until the step adaptation converges on the same track. Over a whole file the two start hypotheses score almost alike, and a 20% edge can come from a short stretch at the start. That is why an unusual start sometimes wins on files that use the usual one.

I want a separate, stricter margin for the unusual starts. I'll add `UNUSUAL_START_RATIO` at 0.5, next to `STEADY_DRIFT` and `DRIFT_RATIO`, with a comment, and rewrite the selection loop so each hypothesis gets its own ratio. Hypothesis 1 gets 1.0, which keeps its strict-less comparison and leaves a tie with 0. Every later one gets the new ratio. `DRIFT_RATIO` stays as it is. Whatever else uses it, probably the `arithmetic_clear` check that follows, keeps its current behaviour. I don't want to scale the drift score itself or shorten the window it is measured over. Either would also shift the arithmetic comparison, which works now.

Edge cases need some thought. The comparison is always against the current best, so an unusual start has to beat whichever usual start already won by the wider margin. If both scores are zero, the strict less-than keeps the earlier hypothesis. A file with very little material will tend to stay on the usual start. That is intended, since there is too little evidence there to call anything else. While I'm in this file I'll also tidy a few spots with no change in behaviour. The mixture density in `choose_rate` gets its own named value before the log. The magic list in `known_container` gets rewrapped. The step table in another file gets reformatted.

The tests should cover a few cases. First, a file encoded with each arithmetic's usual start must still come back with that start, including content where the unusual start drifts slightly less. Second, a stream that truly begins at an unusual index and drifts far less under it must still be identified with that start. Third, the choice between the two arithmetics must match what it gave before for the existing fixtures.